The multi-saw oscillator can already render two voices together in one run, and that run matches per-sample process() bit for bit. Patches with many voices still pay for stepping each oscillator on its own beyond that. We want a group run that renders up to a fixed maximum number of oscillators at once, using wider vector registers where the processor has them. Its output and end state must be bit-identical to calling process() on each oscillator separately. That must hold when countdowns differ, when the group mixes modes, and on processors without AVX2.

At present the oscillator has a per-sample process() and a pair run, and a test already checks that pair runs equal process() bit for bit. Each oscillator has seven phases, a ring position and a countdown. The pair test compares countdown, and probably the other two as well, at the end. Polyphony above two still goes through the pair path or the single path. So with eight saws, much of the lane width that AVX2 offers goes unused.

What I want is a group entry point that takes arrays of oscillator pointers, frequency rows, shape rows and output rows, plus a count up to kMaxGroup and a frame count. It should pack four oscillators per register on AVX2 and fall back to pairs of lanes otherwise. Widening the existing pair routine to take arrays is possible, but the pair path is already pinned by its own test, and callers with many voices want a single call. I will add a new routine and leave the pair run untouched.

The hard part is keeping lanes in lockstep. The countdown decides when per-oscillator work happens, so a lane whose countdown differs from its neighbours can't share scalar control flow. The same goes for a lane in another mode such as SawSync, which takes a different computation. The group routine has to detect both cases and peel that oscillator out to its own path. The remaining oscillators still go wide, and the result has to stay exact. Bit-exactness also forbids reassociating or fusing arithmetic differently in the wide path. The vector code has to perform the same operations in the same order as process().

For the test I'll write one helper and run it twice: once normally and once with wide lanes switched off through setWideLanesAllowed(false). That way the pair-of-lanes fallback gets covered on AVX2 machines too. The helper needs a way to force that, so the switch has to exist in the code the test builds against. The helper covers four cases. The first is eight saws in step. The second is eight with index 5 given countdown 7. The third is a group of four, one full AVX2 register. The fourth is eight with index 2 in SawSync. Each oscillator gets its own frequency sweep from 30 Hz rising quadratically, scaled per index, and a sinusoidal shape. The single and group copies get seeds made from the same value so their random state matches.

Run lengths are random from 1 to 64, capped by the frames left, so block edges fall everywhere. I compare with memcmp rather than floating equality so that signed zeros count as differences and NaNs with identical bits count as equal. Only the first three mismatches are reported, so a systematic break doesn't flood the log. After the run, all seven phases, ringPosition and countdown must match per oscillator. A group that produces correct samples but leaves state drifted would break the next block.

One thing to keep in mind is that turning wide lanes back on after the plain test isn't protected if an assertion aborts early. Since the helper uses non-fatal failures, that should be fine.